Text fields in DAAP responses (title, album, artist, genre) should be capped at 1024 bytes. A single row only shows one line, so a server sending a multi-megabyte name gains nothing by having it stored whole. The cut must never split a UTF-8 character, so the result stays valid text, and every item after a long field must still be parsed normally.

Right now the response parser probably copies each text item's full payload into the record, however large its declared length. I want to keep at most 1024 bytes. Cutting at exactly byte 1024 would often leave half a multi-byte character at the end and produce invalid UTF-8. So when the bound falls inside a character, I back off to the start of that character. A character that ends exactly at the bound stays whole. I considered dropping an oversized field entirely, but losing a title because it is long is worse than showing its beginning. The parser still has to move past the item's full declared length, not just the kept part. Otherwise it would read the rest of the long text as new tags.

The tests should pin down four things. A 1024-byte value ending in a two-byte character stays whole. A 3 MiB album comes back as exactly 1024 bytes, and the artist after it is still read. When a two-byte character straddles the bound, the text is cut just before it. When a four-byte character straddles it, the genre is cut before it and the following title is still read. Fields that never appear must keep their untouched value.